Clearing the trail on a board full of black holes is slow on the shown window. Every one of a hole's 2401 dots asks the widget to repaint, and that costs about a third of the clear's time. Redraws should stay well inside a 16 ms frame, so only one repaint request per paint is wanted.

Right now QtZeichenflaeche::gezeichnet calls update() on every drawing operation. A black hole draws 2401 dots through the surface, so a board of them queues tens of thousands of update() calls. Qt merges these into one paint, but each call still costs something, and together they make up a large part of a full trail clear. The simplest fix is a flag member, neuMalen_, that starts false. gezeichnet, only when the flag is clear, sets it and then calls update(). paintEvent clears it after anpassen(), so the next drawing after a paint asks again. The flag is cleared before the image is drawn. That way drawing that happens after the paint begins still asks for a new paint, so nothing goes missing.

I considered batching calls at the drawing sites, such as zelleZeichnen, but that would spread the fix across every caller. The flag keeps it in one place. A benchmark, spurLoeschenImFenster, should clear the trail on a shown widget at ratios 1 and 2 and process events each iteration. That checks the real window path and not only the raster surface. The cost note in zelleZeichnen can then say "under 0.1 ms".